Loading a long sound through BASS_SampleLoad is slow. An example is a pack's 40-second stereo Ogg sprite. Every load converts the entire decoded file to the mixer's output rate before the sample exists, even though each press only plays a small slice of it. That up-front cost is larger than all the playback the sprite will ever see, and it delays start-up. Long sounds should load without that full conversion, and short sounds should behave as they do today. Playback must not change: start offsets, pitch at another rate, and length all have to stay exactly as they are now.

Today BASS_SampleLoad decodes the file and turns it into stereo with ToStereo. It then runs the whole result through ResampleStereo from wav.sampleRate to lib.rate and wraps it in a StereoSamples that is shared with the decode cache. Play-time code assumes the data is at the mixer's rate. BASS_SamplePlay3DEx scales the start offset, which is in own-rate frames, by lib.rate / ownRate, and sets command.step to rate / ownRate, or 1.0 when rate is zero. For a 40-second sprite, resampling every frame at load is the dominant cost, even though the mixer already reads data at arbitrary speeds through its rate kernel.

The mixer can already step through data at any ratio, so I don't need to resample long sounds ahead of time. One alternative is to resample lazily per play. That moves the copying onto the press path, which is worse. Another is to drop conversion at load entirely. But short clicks are played often, and converting them once keeps their voices at step 1 in the common case. So I'll split on length. Sounds up to kConvertAtLoadSeconds long, which is 5, get converted as now, and longer ones keep their own rate. The test is ownFrames <= ownRate * 5, computed in size_t so it can't overflow.

A new field, dataRate, records which rate the stored data is at: lib.rate or ownRate. Play-time math then goes through it. startFrame becomes start * dataRate / ownRate. step becomes the own frames per second divided by ownRate, times dataRate / lib.rate, where own frames per second is the requested rate or ownRate when rate is 0. For converted data this reduces to the old formulas. For kept data at its own rate with rate 0, the step is ownRate / lib.rate, which is what the kernel needs. The cache has to carry dataRate too: CachedDecode gets the field, and both the hit path and Remember pass it. Otherwise a cached sprite would be misread as mixer-rate data.

There are a few supporting changes. ToStereo currently copies, so I'll add an rvalue overload that takes the samples directly when they are already stereo. That avoids copying forty seconds of floats. Because wav is moved from, I have to read sampleRate, frame count and sixteenBits before the call. StereoSamples narrowing to int16 over millions of samples deserves a vectorisable rounding loop that still maps NaN to 0. The Vorbis decoder can write straight into WAV channel order frame by frame instead of doing a separate reorder pass. The bench's private-memory readout can go, since Wine doesn't count it.

For edge cases: ownRate is never zero here after a successful decode, so the divisions are fine. A start past the end still returns early, but now against the kept frame count. A sound of exactly five seconds is still converted. Mono and multichannel long sounds still go through the copying ToStereo, which is fine.

The test should load a 5.5-second mono sine at 44100 that is silent except for its last half second, so it takes the kept path. It plays from 44100*5 − 4410 at the own rate and at 1.05×. It should check the tone at 1000 Hz times the ratio and the sounding length at 0.5 s divided by the ratio. That pins down both the start scaling and the step. A start read at the mixer's rate would leave 0.2 s of it, so the length check tells the old formula from the new.